If the window's GL context cannot be made current when a slice-stack renderer is destroyed, the destructor fails. An exception then escapes and the volume is never detached from the scene's unit cube. Destruction should always finish cleanly: detach the volume, and free GL names only when the context is available.

The destructor currently builds an XGLContextLock on GetWindow() as its first step. It then removes itsVolume from the unit cube and calls itsVolume.ForgetGL(). The lock is probably able to throw an XException when the context cannot be made current, for example during window teardown. In that case the throw happens before RemoveChild runs, so the scene keeps a child pointer into a renderer that is being destroyed. The throw also leaves a destructor, which normally ends in terminate.

I want to detach the volume first, since that needs no GL. Then I put the lock and ForgetGL inside a try block and catch XException. If there is no usable context, its names are gone with it, so skipping ForgetGL loses nothing. I only catch XException and not everything, so that unrelated failures are not hidden. A test should destroy the renderer while the context lock throws. It should check that no exception escapes and that the unit cube no longer holds the volume.